A card's flight between piles currently lasts one screen frame per step, so long flights at high animation speeds drag on. At speed 250 that is about four seconds for one card. The flight should take a fixed time per step on any machine and any screen, and never be cut short at slow speeds.

Right now AnimateCardMove walks every point that FlightPath returns for recs.AnimSpeed. At each point it moves the card and then calls waits::WaitFrame unless eng.Quitting is set. So the flight's length is the step count times the screen's frame time, and the step count depends on the speed setting. A high speed therefore stretches the flight, and the same speed runs longer on a slow display than on a fast one. What I want is for each step to stand for a fixed time, kFlightStepMs, scaled by waits::PauseScale. I can't simply drop steps from the path, because the final placement and the exists() check must still run on every step.

So I start a QElapsedTimer before the loop and count steps. I wait a frame only while the clock is still behind step × stepMs. When the flight falls behind, it takes steps without waiting, and each frame then shows the furthest place reached. A slow speed still waits a frame whenever it is ahead of the clock, so it is never shorter than the clock. Quitting still skips all waits.

The test has to pin down two things. At speeds 10 and 250 the elapsed time is at least about steps × kFlightStepMs. At 250 it is clearly under steps × FrameMs.